Everything in the app lives flat in the plastinka namespace, so nothing in the code says which part of the program a class belongs to: the main screen, library screens, player, settings, network watching and shared views all sit side by side. The main screen's header and its long viewDidLoad are hard to follow for the same reason. Each area's classes should be grouped under a name for their area, and existing code that says plastinka::Something must keep compiling. The startup sequence should also read as a short list of named steps.

Today the main screen header opens a single plastinka namespace and forward-declares everything it touches there: Shared, the library controllers, Reachability, BadgeView, SoundControlController, SettingsViewController, plus its own helpers like Shortcuts and WindowTitle, with a nested ui block for the platform widgets. viewDidLoad inlines three blocks. One hooks MPRIS media keys and another player's playback to the audio session as an interruption. One initializes the audio session, sets the playback category and activates it, printing each failure. One registers for kReachabilityChangedNotification and starts the reachability notifier.

I'll use inline namespaces: plastinka::inline app, core, library, net, player, settings, views, platform::ui. Because they are inline, plastinka::X and unqualified lookup inside plastinka still resolve, so files that still open plain plastinka, or use plastinka::testing and the ui namespace, keep working while areas move over one at a time. Forward declarations must name the real enclosing inline namespace, or they declare a second, different class. So each block here has to match where the class is really defined. MainScreen moves to core and needs the same treatment. BadgeView and the progress HUD go to views/, so every include of ui/BadgeView.h and the others has to change to the new path.

In viewDidLoad I'll pull the three blocks into followMediaKeys, startAudioSession and followNetwork and keep the order and the startup::mark calls, so behaviour is unchanged. The build itself is the main test. Existing tests that reach these classes through plastinka:: should still compile and pass with only their include paths changed.